The batch solver repeats the same clamp, mapping a half-bandwidth onto a kernel-table slot, in four places. It also builds the band-and-scalars part of the kernel arguments twice, field by field. These copies can drift apart. Consolidate them so every kernel lookup and argument setup follows one rule, with no change in behaviour.

Today the code picks a specialised kernel by writing `x < kSpecialisedDl ? x : kSpecialisedDl` inline. It does this for dl_index and dc_index in plan, and again for the single-lane solve and the check in solve_one_checked. prepare and solve_one_checked also each fill BlockArgs by hand: pb, T, dl, lam, ridge and eps. The only difference between them is the dl passed, dl_ in one and kk in the other. If someone later changes the number of specialisations or adds a scalar field, they must find every copy.

I'll put the clamp next to kSpecialisedDl as a constexpr helper in the header that defines the tables, so the rule sits beside the table size. I'll add a const member on BatchSolver that returns the common BlockArgs for a given dl. Callers keep setting their own w, y, L and out. The edge cases are dl and dc equal to or greater than kSpecialisedDl, which must still map to the general slot. Existing batch and checked-solve tests should pass unchanged. A small compile-time check of the index at 0, 3, 4 and above would fix the boundary in place.